When a run ends with the console on a pseudo-terminal, drain can report success even though bytes were never read. The reader may have left, or bytes may still be sitting inside the terminal. The count printed in the "bytes of the console were not read" message also leaves out those stranded bytes. The end-of-run report should count everything written but unread, so the person is told truthfully what did not get through.

Today drain pumps until everything queued has been sent. It then loops while reader_present() is true and reader_has_read_everything() is false. If the reader closes its side, the loop simply stops and drain returns true, even when bytes remain in the pseudo-terminal's queue. undelivered() is queue_.size() - sent_, so sent-but-unread bytes never show up in the message. There is a second gap in reader_has_read_everything(): it opens the far side and asks FIONREAD right away. Bytes just written to the master may not yet have reached the far side's queue, so the answer can be zero too early.

I turn the yes/no check into unread_in_terminal(), which returns a count. Before asking FIONREAD it does a zero-timeout poll on the far side so that in-flight bytes are handed over. A failed open or a failed ioctl counts as zero, and a negative count is clamped to zero. drain stores the result in a new member unread_, and undelivered() adds it. The final loop now reads the count first and returns true only at zero. It returns false when the reader is gone or kReadBound runs out. The early exit, where no reader opens in time, also records unread_. The pump loop has to test queue_.size() > sent_ directly, because undelivered() now includes unread_. The header comments need updating to say that bytes left in the pseudo-terminal count.

A test should write to the pty and open and close the far side without reading. drain should then return false, and undelivered() should equal the bytes written.